The project's include paths are ambiguous. Headers are reached by short roots such as "shell/", "model/" and "settings/", so nothing in a path says whether a header belongs to the Qt application layer or to the toolkit-free core model. Every include should name its layer explicitly, so that the source tree reads the way it is organised.

The file that sets up the main pages includes its own header as "shell/MainPages.h". It reaches the editor pages, the settings pages and ErrorDisplay through bare "editor/", "settings/" and "common/" roots, and it takes ConversionError from "model/". The other files being reorganised are moving to "app/..." and "core/model/..." prefixes. One of them already uses "app/settings/SettingsPageTestSupport.h". If this file keeps the old short roots, it depends on include directories that should stop serving those paths, and the build probably breaks once they go.

The fix here is only a path change. Every application header gets the "app/" prefix, and ConversionError comes from "core/model/". I re-sort the block alphabetically, which moves the core include to the end. No code below the includes needs to change in this file. The build itself is the test: every prefixed path must resolve. I still need to check that no remaining file includes the old short paths.